When a device open goes through the relay and the relay turns it down, the user gets only a generic open failure. Two cases need to be told apart. In the first, another relay client already holds that bridge. In the second, the relay is already serving all the connections it allows. Today both look the same as any other failure, so the user cannot tell whether to close another program or just wait. The open-failure message should say which of the two happened. A refusal from an earlier open should not leak into the message for a later one.

Today Exchange writes the request and reads the reply. From the reply's status byte it only notes the device-gone case, by calling platform::NoteIoFailure. If WriteMessage fails, it marks the connection broken and returns false without reading anything. A relay that is full probably sends its refusal and then closes its end. In that case our write fails, but the refusal message is still waiting to be read. So the full-relay case is lost entirely, and the busy-bridge reply is read and then thrown away. The open-failure text builder has nothing to work with.

I will move the status-byte handling into one small helper. It keeps the device-gone note and also records bridge-busy or relay-full in a per-layer atomic, lastRelayRefusal. On the normal path, Exchange calls the helper on every reply it keeps, once the whole request was written and the reply's length is in bounds. On the failed-write path, I try one ReadMessage before marking the connection broken. I only record the result if at least one byte came back and it is the relay-full status, because that is the only refusal a closed relay end should carry there. Any other stray byte on a broken connection means nothing. `read` has to be declared before the write so both paths can use it.

RelayOpenDevice resets the refusal to None at its very start, even before the null-path check, so each open's message reflects only that open. The text builder switches on the refusal and uses the busy or full wording. The test should run against a real server with a connection limit of two. A third open must fail with RelayFull while useRelay stays set. Reopening a bridge that is still open must give BridgeBusy. After the first connection closes it, the open must succeed with the refusal back at None. The test needs a bounded retry, since the server may take a moment to notice a closed connection.